Running a child such as ffmpeg today collects its whole standard output in memory before returning. For long recordings that output is huge. Callers need to handle stdout incrementally as it arrives, and to stop the child early if they want to, without ever holding the full output.

Today the drain loop in the process runner reads both pipes at once and appends every chunk to RunResult::out or err. Decoding an M4A through an ffmpeg child therefore keeps every PCM byte, even when the caller wants only a window of samples. I'll add an optional callback to RunOptions, on_output, which receives each chunk of stdout as it is read. When it is set, stdout no longer goes into RunResult::out. Stderr is still collected, because it is small and we want the error text. A std::function of pointer and size is enough, and it matches the buffer the loop already has.

The edge case is how the callback stops the run. If it throws, the runner must kill the process group and reap the child before rethrowing, so no zombie or orphaned writer is left behind. That exception is also how a caller that is done early can abort. The header needs <cstddef> for std::size_t. Tests should check that chunks arrive in order, that out stays empty, and that a throw ends the child and reaches the caller.